The journal code keeps two identical copies of its helpers, one in the driver and one in recovery: the directory sync that ignores failures, and the OS-error thrower. Both copies carry the same comment and can drift apart. There is also a journal "mark" type that nothing uses anymore, because the reader's Marker now covers that job. Make the journal module a single, tidy source for these helpers and drop the dead type.

Right now this file and the driver file each define their own sync_directory in an anonymous namespace, which calls posix::sync_directory_of and throws the result away. Each also defines its own [[noreturn]] fail, which builds an ErrorKind::OS Error with an "errno = N, error message = '...'" string. The bodies are identical. I'll move one copy into the format implementation, which needs error.hpp added to its includes, and declare both in the format header next to Journal. The declaration keeps [[noreturn]]. The "found after a crash, gone once durable" rationale comes with them. Each user then pulls the helpers in with using format::fail and using format::sync_directory, so the call sites stay the same. I'm putting them in format rather than in a new header because both files already depend on it.

JournalMark and journal_mark only feed the reader's comparison, and that comparison now lives in Marker. So I'll delete both and move their explanatory text into Marker's comment. Callers of journal_mark elsewhere still need a grep. A test should check that fail's message text and errno stay the same.